A PICTURE command in a report names its file relative to whatever directory the program happens to run in, not the folder the report file sits in. A report that works from one place then fails with a missing-file error from another. The file test also accepts anything that is not a directory, such as a FIFO or a device. Separately, the command words are spelled out in more than one place and can drift apart. Relative picture names should resolve against the report's folder, only regular files should count, and each command's word and rules should be defined once.

Today the parser turns the word in front of the parenthesis into a private Word enum. It upper-cases the word into a 16-byte buffer and switches on its length. Then apply switches again on that enum to check the pieces and call the matching RPT_ operation. The item kinds and their words (kind_word) live separately in the report header. A bare command without parentheses is handled by a special case that only knows PAGE. So the words are spelled out in three places. The piece rules are scattered across the switch: SETPAGE needs three pieces with the first two numeric, PRINTAT and PRINTTO need two with the first numeric, GOTOXY, LINE and BOX need the first two numeric, and SKIP, SETLINEWIDTH and SETFONTSIZE need the first numeric.

I want one shared command table that both this parser and the report code include. Each row carries the word, the item kind, what the building call takes, the minimum piece count, a bitmask of the pieces that must be numeric, and a check kind. The generic check then becomes failed_check: too few pieces, or a flagged piece that is not numeric, gives kMsgTypeMismatch, as now. The build call comes from an X-macro over the item commands, so adding a command means adding one row. I could keep the length switch and just feed it from the table. But a linear scan over a short table is simpler and cannot fall out of step. I look the word up as written first, since words mostly arrive in upper case, and fold to upper case only when a lower-case letter is present. Bare words go through the same lookup, so PAGE is simply the row whose building call takes nothing. Such a row used with parentheses stays unrecognized, as PAGE( ) was before.

PICTURE is the odd one. It gets its own check kind, handled before the generic path. PVW_command gains a picture_folder argument. picture_in_folder leaves the text alone when the folder is empty, the first piece is empty, or it starts with '/'. Otherwise it prefixes the folder, adding a '/' only if the folder lacks one. The file test runs on the folder plus piece 1, and RPT_picture receives the whole prefixed text. The missing-file message then names the full path, which is more useful. A first piece with leading blanks before an absolute path would still get the folder prefixed; that needs a look. picture_file_exists switches from "not a directory" to S_ISREG, so FIFOs, sockets and devices are refused.

Pieces now sizes its array from the table's piece limit, and the static_assert guards the after-first-comma handling. SETPAGE reads piece 3, so that limit has to stay at least three. The longest word also comes from the table rather than a literal 16. The old minimum of three letters disappears, but since words must match a row exactly, that changes nothing.

Elsewhere, the ItemKind enum and kind_word leave the report header for the shared table. Every caller of PVW_command needs a look: either it passes the report file's folder or a default keeps it compiling. The load path that reads the report should be where the folder is known.

Tests should pin down several things. Every word is accepted in upper, lower and mixed case. Each command's type-mismatch cases match the old rules exactly. Bare PAGE builds a page, and other bare words are rejected. A relative PICTURE name resolves against the folder, with and without a trailing slash. Absolute names and an empty folder leave the text unchanged. A directory or FIFO named as a picture produces the missing-file message.